The analysis window's servo data sheet (voltage, 60° time, no-load current, stall current) cannot be typed into from the web/exported API. Today only CoppiaServo, FattoreSicurezza, Escursione, AltreVelocita and SpessoreProfilo are accepted as edit field names. The four servo fields should be editable by the same names the desktop uses.

The table kFieldEvents maps a field name to an AnalysisWindow change handler, and it holds five entries. Any other name probably finds no match, which is why coppia_analysis_edit returns 0 for it. The servo's figures now go out in the JSON under "servo", with field names Tensione, Tempo60, CorrenteVuoto and CorrenteStallo. A client that shows those fields therefore needs to send edits back under exactly those names. So I add four entries to the table that point at the Analisi_Tensione_Change, Analisi_Tempo60_Change, Analisi_CorrenteVuoto_Change and Analisi_CorrenteStallo_Change handlers, and I raise the array size from 5 to 9.

Keeping a single name table is better than adding a separate lookup just for the servo fields, because every edit then takes one path. The names must match kFigureNames in the JSON writer letter for letter. The header comment for coppia_analysis_edit should list the new names. A test should edit each of the four names and get a nonzero result with the figure updated in the JSON. It should also check that an unknown name still returns 0.